The test for a write that fails halfway through only checks that the tool's output contains the "kvsblocks: <target>: " prefix somewhere and the words "File too large" somewhere. That would pass even if the message had extra noise, lost its detail, or the streaming and text commands reported the failure differently from what users should see. Each command's failure should be checked against the exact, whole message it prints, so wording drift or stray output is caught. The corrupt-input test also repeats the same dump-and-count check twice, and that repetition should be removed.

Today `AWriteFailureHalfWayLeavesTheOldFile` runs four commands under a file-size limit of 39 blocks, commented as 19968 bytes. The comment above the loop says every output is larger than the 20000 bytes the disk takes. For each command it checks three things: the status is 1, the output contains "kvsblocks: " plus the target plus ": ", and the output contains "File too large". It then checks that the target still reads "old" and that the folder holds only `in.kvs`, `in.txt` and `out`. These substring checks are weak. They cannot tell whether the message is the whole output, whether the two halves appear on the same line, or whether the detail between the prefix and the reason is right.

The four commands fall into two groups. The simulate and filter commands write a record stream. The plot (`--line-svg`) and tide (`--convert`) commands write text. I want to pin down one exact line for each group: "write failed after 1 records: File too large" for the streams and "cannot write: File too large" for the text outputs. Each line comes after the "kvsblocks: <target>: " prefix and ends in one newline. I still need to confirm against the tool's error paths that it prints exactly these lines. If it does not, the test is what will say so.

To carry the expected message with each command, I turn the loop into pairs of (args, message) and unpack them with a structured binding. The two message strings are named once before the loop, so the four entries stay short. I compare `std::tuple(r.status, r.out)` with `std::tuple(1, prefix + message + "\n")`. That way a single failure shows both status and output, and equality on the full string rules out extra lines. I fold the check on the leftover file content and the folder names into one tuple comparison as well. I need `<tuple>` for this. I move `SCOPED_TRACE(args)` before the run, so any mismatch still names the command.

An edge case: the "1 records" count depends on how much the stream manages to write before the limit hits. If the size limit or the record size changes, that number changes with it, so the test now deliberately ties the two together. The target must still be reset to "old" before each command. Otherwise a bad first command would hide the behaviour of the later ones.

In `ACorruptInputLeavesTheOutputUnlessThePartialStreamIsAskedFor`, the partial filter only needs its status checked, so that becomes one line. The two checks that follow are the same check: dumping the partial file to JSON gives four blocks, and filtering that file to standard output and piping it into `dump -` also gives four blocks. So I loop over the two command strings and share the assertions. I keep the comment saying that a stream on standard output takes nothing else there and the summary goes to standard error. The folder-name check moves up next to the partial run, before the dumps, which create no files.

The OutputFile unit tests get the same treatment alongside this. Their helper writes and optionally commits, and the related checks are merged into tuple comparisons. So this file keeps the same style and needs no further changes.